The test helpers for running commands and sending a window close request are more verbose than they need to be. RunCommand uses an early-return branch, and ClickCloseBox zeroes its event through a C library call. Tidy them into plain, idiomatic C++ without changing what the tests check.

RunCommand starts a ChildProcess with output capture and reads its output with a 10s timeout. It then returns std::nullopt when the process does not end within 10s or does not end cleanly, and otherwise returns the output. The logic is fine, but the separate branch and mutable local add noise. I want to make output const and collapse the check into one conditional expression that yields std::optional(output) or std::nullopt. The order of evaluation stays the same: Ended(10s) is checked before EndedCleanly().

In ClickCloseBox the XEvent is declared and then cleared with std::memset. Value-initializing it with braces zeroes the union the same way and reads more naturally. Once that is done, nothing else in the file probably uses <cstring>, so I drop the include, though I should confirm no other memset or strlen use remains. Behaviour is unchanged, so the existing tests that use these helpers are the check. No new test is needed.